Committing and undoing the last commit each carry their own copy of the same handling for how git ended: what it threw, whether a signal ended it, and whether to leave the index for later. The two copies can drift apart. This handling should exist once and behave identically for both commands.

Right now GitWriteCommands::commit and undoLastCommit each wrap their git run in a try block with the same catches. A GitError records the failure, reads an ending signal from CommandFailed, and marks the ending unknown or failed. A ProcessError that is Abandoned calls leaveForLater and rethrows; any other ProcessError counts as unknown. Any other exception also calls leaveForLater and rethrows. The copies already differ a little: commit keeps the signal because it reports it afterwards, while the undo path folds the signal straight into the ending. I want this logic on CommitIndex, since the index already owns leaveForLater and finish. It can take the git call as a std::function and return the failure, the signal and the ending together. A helper local to the commands file would still need the index passed in, and a template would gain nothing.

The caller decides what to do with the result. commit unpacks all three values, and undo uses only failure and ending. Both callers keep their comments about leaving work for later. The header needs <exception>, and the implementation file needs the ProcessError and EndingSignal headers. Tests should pin down each branch. A clean run returns succeeded with no failure. A signalled CommandFailed gives unknown and sets the signal. A plain git failure gives failed. An Abandoned ProcessError, or any other exception, rethrows and leaves the lock, record and mark in place. Any other ProcessError gives unknown.